Skill indices are scattered as bare numbers. The lineup code that picks a defence system and brings in defence specialists keeps its own private constants for acceleration, creativity, duelling, blocking, jumping and technique. The match rating, tactics and player rating code have similar copies, and some of it uses raw integer lists. If the skill layout ever changes, every copy has to be found and fixed by hand, and a mismatch would quietly weigh the wrong skill. The wanted outcome is a single shared naming of field and keeper skills that all of this code uses, with game behaviour left exactly as it is.

In this file, ChooseDefenceSystem sums a "quick" score and a "block" score for each player who is not IsNeverNominated. Quick comes from acceleration, duelling, technique, height below the average and fitness. Block comes from creativity, blocking, jumping, height above the average and low fitness. BringInDefenceSpecialists rates substitutes by OwnPositionStrength plus half of duelling plus blocking minus two. All six skills are read through file-local constants 0, 2, 3, 6, 7 and 9. The same numbers are defined again in the match rating code, the tactics code and the tactics tests, and the player attack/defence rating uses literal lists such as {0, 2, 3, 4, 5, 7, 8, 9}.

I'm going to put named enums for field skills and keeper skills next to kSkillCount in the shared player header. I'll then derive kSkillCount and kKeeperSkillCount from the last enumerator, so they can't drift from the list. The field enum must keep the existing order, because the index values are what is stored and read: acceleration 0, fitness 1, creativity 2, duelling 3, trickshots 4, shot power 5, blocking 6, jumping 7, shot precision 8, technique 9.

I'm using a plain enum with an int base rather than an enum class. GetSkillLevel, SetSkillLevel, GetAttribute and SetAttribute take an int, so this avoids casts at every call site. It also lets the attribute calls share the same names, since attributes use the same indices. The keeper skills sit in the first indices of the same array, which is why they get their own enum rather than a second meaning on the field names.

In this file I'll delete the local constants and switch to the shared names. The arithmetic stays identical; only the line wrapping moves. The match rating code also swaps its local slot names for the shared lineup slot ones.

Tests should pin down that the numeric indices haven't changed, and that defence system choice and specialist substitution give the same results as before for fixed squads. The existing tactics tests, once moved onto the shared names, should still pass.